Kestrova's check of a server's key against the known-hosts files does not match what OpenSSH does with the same files. A server whose key the user's ssh already accepts can be reported as unknown, and a file that marks a key as revoked is not respected. Also, when several of a server's keys are known, the connection can end up asking for a key type that is not among them. The files should count exactly as OpenSSH counts them, and a revoked key should be refused with a clear report of which file revokes it.

Today the check runs through libssh2. For each file, a small HostsFile wrapper opens a throwaway session, reads the file with libssh2_knownhost_readfile and asks libssh2_knownhost_checkp about the host. It passes -1 as the port for port 22, and only for the key types knownHostKeyBit maps. The verdict can only be Known, Changed or Unknown. I can't fully account for how libssh2 treats wildcard and "!" patterns, "@revoked" and "@cert-authority" markers, or unreadable lines. A wrong verdict from it can't be corrected from outside, so I'd rather parse the lines the way OpenSSH does.

There is a second problem on the libcurl side. libcurl asks the server only for the key type of the first entry it finds for the server in the known-hosts file it is given, and a hashed entry counts as a match for every server. So the type it negotiates depends on file order, not on what we know. The fix is to hand libcurl a small file of its own holding one line: a key of the preferred known type for the server. That needs two things from the header. One is preferredKey(host, port), which picks the first known type in OpenSSH's order: ed25519, then the ECDSA sizes, then RSA. The other is knownHostsLine(), which writes the bare name for port 22 and "[name]:port" otherwise. The hint file holds only public keys. If it can't be written, the server chooses.

The header grows a Revoked verdict, and its file field then names the file that holds the line that revokes the key. Revoked takes precedence over Known. FingerprintOfBase64Key goes away, so its callers and the code that reports verdicts need a look; the upload side must word a refusal for Revoked. The QStringList include goes too, and anything relying on it transitively should be checked.

The tests run against a server with ed25519, ECDSA and RSA keys. They should pin down these cases:
- a plain entry and a hashed entry are both accepted;
- the key is found after a 100 KB garbage line and a cert-authority line;
- "?" and "*" patterns match the server, and "!" leaves it out;
- a key known only for port 22 is not known for another port;
- a known type the server lacks is asked about, not accepted;
- a "@revoked" line refuses the key even when another file knows it, and the report names the file.